Log files can currently be written to any name a destination gives, including places outside the folders they should be confined to, or through a symbolic link that leads out of those folders. Such writes should be refused, with a clear message naming the file.

This file holds the printf-style message texts. The log-file group has texts for an invalid path, an incomplete write and a failed backup, but none for a name that is well formed yet not permitted. Reusing LogFilePathInvalid would mislead: the path itself is fine, it just lies outside the permitted folders, or a link carries it out of them. So I'm adding a separate text with one %s for the file name. It says the file was not written and covers both cases, because from the outside they look the same: the write ends up somewhere it shouldn't.

Elsewhere, the dispatcher host gains LogFilePlace, which returns nullopt when no settings are loaded and otherwise defers to LogFilePlaceBySettings. The log writer probably needs to consult it and report this message when it refuses a file. That caller still needs a look. Tests should check several things: the formatted text contains the file name; a name outside the folders is not written; a name reached through a link leading out is also refused; and a plain name inside the folders is still written normally.